The sync state module can encode and decode a sync state as text, but nothing loads or stores the state kept beside a data file. A command-line sync needs to pick up the last sync's list and user and keep the result afterwards. On first use, with no state file yet, the sync should start fresh instead of failing.

Today the module has SyncStatePathFor, WriteSyncState and ReadSyncState, so each caller would have to join the path, the file reading and the parsing itself. The new sync command, and probably the app later, needs the same steps each time, so I want one load function and one save function keyed by the data file path. Loading resets the state to empty first. It reports through a `found` flag whether a state file existed, so a missing file means "no sync yet" and is not an error. A file that exists but cannot be read passes on ReadWholeFile's error. A file that is there but will not parse gives an error naming the path. Saving goes through WriteFileAtomically so a crash cannot leave half a state file, and it returns that call's error.

The declarations also go in the header. Tests should check these cases: a missing file gives true with found false and an empty state; a file written by a save loads back the same state; and corrupt contents give false with the path in the message.